When a gallery window is raised through the window layer at a quiet moment, such as from a timer, the windows of higher levels are not put back over it until some later X event arrives. That wait can be arbitrarily long. Higher-level windows should restack over it at once.

Today applyLevel calls window->raise() for levels above kFloatingLevel when the window is visible. raiseAbove sorts the higher windows by level and calls raise() on each. raise() only queues a configure request on Qt's xcb connection. Qt writes that queue out when an X event wakes its loop. With no event pending, the restacking sits unsent, and the rope stays on top of the settings and updater windows. Windows being raised by something outside the app, as a pager would do, is probably one way to get into that state. I'll add a flush helper to X11WindowHints that calls xcb_flush on the X11Connection connection, if there is one. I'll call it right after the raise loop in raiseAbove, and inside the branch in applyLevel. Doing the flush here, next to the raises, is simpler than prodding Qt's event loop.

The test has to recreate the quiet moment. It should raise the windows with xdotool rather than through Qt, because Qt's own raise() traffic could wake the loop and hide the bug. It should then wait about 500 ms before calling GalleryWindowLayer::raise(&rope). After that call it should expect the level order to come back within the timeout.